With libftdi adapters, received data sits in the chip's small FIFO between reads, because the chip is only polled when the program looks at the queue. Long streams can overflow it and lose bytes. Data should be drained continuously into a bounded per-channel buffer, while queue status and blocking reads keep working as the driver interface promises.

Today each Port keeps a std::deque rx. The private pump(Port&) fills it by calling ftdi_read_data in 4096-byte chunks until it reaches kMaxBuffered, returns zero, or returns a short chunk. pump only runs when Read or the queue status is called, so between calls the stream has to fit in the chip's own FIFO. Raising usb_read_timeout (now 100 ms) or reading bigger chunks would not help, because nothing reads while the application is busy elsewhere.

So I give each open Port its own thread, an RxPump. It does raw libusb bulk transfers and strips the modem status bytes from every packet. The transfer size is capped by the pump's free room and the configured transfer size. A 50 ms timeout per transfer lets the thread notice a stop. The thread starts in Open and stops in ~Port before the context is closed. pump goes away from the class entirely. Read and queue status still need reworking to wait on the pump. Tests should check that the buffer stays within kMaxBuffered, that status bytes are stripped even from short transfers, and that close is clean while data is flowing.